A script that the reader leaves without a version answers 5 to GetSwfVersion, even when it sits inside a movie of version 4 or 6. This happens, for example, to a script emptied after a No to a reading question. Such a script should report the version of the movie that holds it. It should fall back to 5 only when it is not inside a movie. Export and parsing decisions depend on that version.

Today ActScript::GetSwfVersion returns VersionCache when the reader has set it. Otherwise it stores and returns 5. That is right for a script built on its own, but wrong for one inside a movie whose reader never filled the cache. The owner chain already leads to the movie through FindParent(kFlash). The difficulty is that this actions layer knows no movie type, so it cannot read the header version itself. The movie model already has FlashSwfVersion, which returns the header version or 5 when there is no dictionary. Rather than make the actions layer depend on the movie code, I declare a plain function-pointer hook, MovieVersionReader, with a setter in the header. The movie side registers FlashSwfVersion through a namespace-scope initializer.

If no parent movie is found, or no reader is registered, the result stays 5. A value the reader set still wins, and the result is cached once it is known. The test should load movies of version 4 and 6 whose DoAction script ends up with zero actions after two No answers. It should check that GetSwfVersion returns each movie's version.